The form's window title is translated in three separate places: at construction, when captions are reapplied, and on a language change before the form has loaded. Each copy builds the translation context itself, and the constructor works from its raw arguments. The title should come from one definition so every path yields the same translated text.

Right now the constructor of Form calls setWindowTitle with QCoreApplication::translate(name, caption) using the constructor arguments. applyCaptions converts m_name to UTF-8 and translates m_caption. The not-yet-loaded branch of changeEvent does the same conversion inline. The three copies agree today, but nothing keeps them in step: a change to how the title is built (a different context, a suffix) would have to be made three times, and missing one would leave a form whose title differs depending on whether it was just constructed, retranslated before load, or retranslated after load. I'll add a private applyTitle that translates m_caption in the m_name context and call it from all three places, declaring it next to applyZoom and applyCaptions in the header.

Using members in the constructor assumes m_name and m_caption are already set. setObjectName(m_name) already relies on m_name, and m_caption is probably initialized in the same list, but I'll confirm that. In applyCaptions I still need the UTF-8 context for the control texts, so I keep that local. A test should check that the title matches the translated caption after construction and after a language change both before and after the form loads.